The main window carries the whole Read/Write workflow: the pre-write codeplug check, the optional backup read before a Write, the verifying read-back after it, keeping a backup after each Read, and the retry, model-mismatch and port-open messages. That makes the window class large, keeps the workflow out of reach of tests without a full window, and means any change to transfers touches window code. I want the workflow in its own unit that the window only starts and listens to. What the user sees must not change: the same prompts, progress text, backups, retries and disabled Read/Write tools while a transfer runs.

Today MDIForm1 owns a CloneTransfer plus all of its bookkeeping. It keeps the stage, the outcome, the open error, m_written, m_readBack, m_radioBefore and a once-per-session backup-failure flag. StartTransfer prepares the target memory for each stage. A queued handler on finished defers EndTransfer through a zero-delay timer so that Retry can start the next transfer once the current one has fully stopped. EndTransfer then branches: into EndVerify, which diffs the written image against the read-back over WritePlanRows; into WriteAfterBackup; into a verifying read; or into the success, mismatch, open-failure (with serial permission help) and check-connection retry messages. ConfirmWriteCheck runs CheckCodeplug and lists at most 30 findings. None of this needs the window beyond a parent for dialogs and the progress bar.

I'll move all of it into a TransferController that the window owns through a unique_ptr. It is built in BuildWidgets from a TransferContext that holds the window as dialog parent, the prompter, m_memory, m_state, the progress bar and the link trace. The port name, backup folder, verify-after-write flag and backup-first flag go in as lambdas, not values, because preferences and the port dialog can change them between transfers. The window keeps only two connections: runningChanged goes to UpdateTransferTools, and ended goes to FinishTransfer. FinishTransfer shrinks to refreshing, setting the baseline and emitting transferEnded. Resetting the progress bar and the running flag now belongs to the controller. The CLI is moving to a callback-driven job runner at the same time, so later the controller could probably sit on that same runner. For now I'll keep the window side to the Read, Write and Stop entry points and leave how the controller drives the link open.

The order of steps in the commands has to hold. Read still saves everything and asks about unsaved edits before it starts. Write still saves everything first, but the codeplug check moves into the controller's Write. So a No on errors, or a Cancel on warnings, must return before the link trace begins and before any backup read. The mismatch and open-failure messages during a backup read must still add the "not read first" note, and a Cancel on the retry prompt must still say that nothing was written.

Teardown matters. The destructor and closeEvent used to disconnect the transfer and cancel it so that no outcome reaches a half-destroyed window. Stop has to do both: cancel the link and silence the ended and runningChanged signals, including a deferred end still waiting in the timer queue. The backup-failure flag moves with the controller. Because the controller lives as long as the window, "said once per session" still holds.

Other changes follow. The header drops clone_transfer.h and forward-declares the controller, so isTransferRunning moves out of line. The serial_access, codeplug_check and codeplug_diff includes and every message constant but kTransferProgress leave this file. UpdateTransferTools now asks m_transfers and dereferences it. Whether anything calls isTransferRunning before BuildWidgets has run still needs a look.

Tests should drive the controller with a fake prompter and a scripted link. Errors answered No must write nothing. A backup that cannot be saved must stop the Write. A verify difference must offer Retry, and Retry must start a fresh Write. runningChanged must fire on start and on the final end, not between chained stages. A completed Read must end with refresh and a new baseline, and an open failure must end without refresh. Stop during a run must deliver no ended signal.